When a solver written in Python derives from NonIncrMaxSatSolver or MaxSatSolver, native calls to `core`, `interrupt` or `simplify` fail instead of falling back to the interface's default behaviour. The Python interface class does not offer these as methods, so a subclass that ignores them must still work. A subclass that does define one of them should have its version called.

`forward_optional` builds a nanobind `ticket` for the method name and runs the C++ fallback when `ticket.key` is invalid. That covers the usual case, where the Python class inherits the bound method unchanged. For `core`, `interrupt` and `simplify`, though, the interface class binds no method at all. The class then has no attribute of that name, and the trampoline look-up probably raises an attribute error rather than returning an invalid key. The default never runs. I plan to add a `class_has_attribute` helper that asks `PyObject_HasAttrString` about `Py_TYPE` of the trampoline's base object. A `forward_unoffered` wrapper goes on top of it: it runs the fallback when the attribute is missing and otherwise defers to `forward_optional`. I would rather check first than catch the exception from the ticket, because that would also swallow real errors. Binding stub methods for these three in Python is not what I want either.

The check needs the GIL, so it runs under a `cleanup_guard`. When the interpreter is already gone, the guard is false and the helper reports no attribute, so the default runs. The MaxSAT overrides class uses the wrapper for the three operations. A test should cover both cases for each operation on a Python subclass, with and without the method.